The test helper that builds compressed-packet bodies can make stored, zlib and (in its last branch) probably bzip2 bodies, but not ZIP ones. ZIP, which is raw deflate, apparently falls through to that last branch. Tests of decrypting ZIP-compressed messages, such as the planned check that no plaintext is left behind after decompression, need real ZIP bodies, both short and large, built from a given plaintext.

Today `compressed_body` handles `kZlib` with `compress2` at level 9. That call always writes zlib's header and Adler-32 trailer and offers no way to change that. Any other non-stored algorithm goes to the final branch, which sizes its buffer the way bzip2 does, so a `kZip` body is probably not raw deflate at all. ZIP in OpenPGP is raw deflate, so it needs the same stream without header or checksum. Rather than strip bytes from `compress2` output by hand, I'll handle both ZIP and zlib through `deflateInit2` and choose the window bits: `-MAX_WBITS` for raw, `MAX_WBITS` for zlib. This keeps one path, at level 9 with memory level 8 and the default strategy.

I size the output with `deflateBound` so that a single `deflate(..., Z_FINISH)` call must return `Z_STREAM_END`, and I take `stream.total_out` octets. Then I call `deflateEnd` so the stream isn't leaked. `next_in` needs a `const_cast`, because zlib's field isn't const. The casts to `uInt` are fine at test sizes; the planned large case is about 345,000 octets. The zlib cases should produce equivalent output, so existing tests keep passing. The new cases, ZIP one-line and ZIP large, must decrypt back to exactly the given text, and that is what proves the raw stream is right.